Importing probed values from a media file into a format profile copies the values raw. If a codec name, frame size, sample rate or stream tag holds a blank, a quote or something that looks like an option, it ends up in the command as several words or as an extra option. The import should take each value as a single word. Values that cannot be one word should be left out, and the user should be told which lines were skipped.

Today CopyProbeLines assigns each ticked value straight into its profile field. The two tag lines go through SetTagOption, which pads the extra parameters with spaces, finds " option " and replaces everything up to the next space with the raw value. That causes two problems. A tag such as "avc1 -t 1 -y" lands unquoted and splits into options. An existing quoted value like "-vtag 'a -y'" is only partly replaced, because the search stops at the first blank inside the quotes. I'll rewrite SetTagOption on CommandLine::ScanWords so that the whole next word, quotes included, is replaced, and the new tag goes in through CommandLine::QuoteArgument.

The profile fields other than the extension are probably typed into the command as they stand, so I can't quote them there. Instead I'll refuse any value whose quoted form differs from itself, and return those lines. ImportProbedValues then rebuilds the rows and shows a message naming the refused lines. The header comments and the return type change to match. Tests should cover a quoted tag replaced whole, a tag with an apostrophe, and refused lines leaving old field values untouched while the rest still import.